Today the only way to drive velmaris-sim is a hand-written input script. That makes reaching a spot in a level slow and fragile. I want the sim to take one or more route files on the command line, fly them in order, and stop when they are done. I also want it to save the input it made, so a run can be replayed later. These options should not be combinable with a hand-written input script.

ParseOptions currently knows `--input` for a scripted input file, plus the level, dump, screenshot and other flags. Anything else throws a UsageError for an unknown option. I'm adding `--steer`, which repeats like `--load` and appends to a new `steerRoutes` vector in Options. I'm also adding `--record`, which sets `recordPath`. Both follow the existing pattern of one value per option. The usage text grows a second line that shows `--input` and `--steer` as alternatives, with `--record` nested under `--steer`.

The validation goes after the loop, so the order of arguments doesn't matter. `--record` without any `--steer` is an error, because there would be nothing to record and the runner probably dereferences the steering object when writing. `--steer` together with `--input` is rejected, because the planner produces the input and two sources would fight over the same window. The runner also has to change. It must resolve these paths against the start folder, let the steering post events each frame, stop when the route is finished, and write the recording afterwards.

Tests should cover these cases:
- a repeated `--steer` keeps its order
- `--record` alone fails
- `--steer` with `--input` fails
- a valid combination parses cleanly